Copying a large page range into the output document gets slow as the range grows, and it does extra work even when only one copy is asked for. Copying should scale with the number of pages and still produce the same page order, contents and resources.

Right now CopyPages adds each page from firstPage to lastPage to the copy. After every addPage it calls copyPages.getAllPages() just to take back() and remember the newly added page in firstRun. Each call probably gathers the whole page list again, so the loop grows roughly quadratically with the range. It also builds firstRun when copies is below 2, where the list is never used.

I plan to add the range in a plain loop and return early when copies < 2. Then I fetch getAllPages() once and use that as firstRun for the shallowCopyPage runs. The catch is that firstRun now holds every page in copy, not only the ones just added. That matches the old behaviour only if copy has no pages when CopyPages is called. I still need to check the callers to confirm that. A test should pin down the page count and order for copies of 1 and of several, and confirm that later runs share the first run's contents and resources.